The render tests have grown repetitive and lean on scattered helper headers ("texture_files.h", "feedback.h"). They assert internal state that the GL readback already covers. The T400Texture test should be tightened to check only what GL reports: a nearest magnification filter, the texture actually bound, a modulate environment, and top/bottom halves surviving the power-of-two scaling. Shorter tests that check behaviour are easier to keep correct.

Today the T400Texture GL test includes "texture_files.h" and compares texture.EnvMode against TTexture::Modulate. It also reads the binding through test::BoundTexture() and calls test::BoundTexels(side, side) with a width and a height. The EnvMode check repeats what test::EnvMode() already reads back from GL after Bind(), so I drop it and keep the GL-side check. The other render tests are moving to a single "render_support.h" include, so this file switches to it as well. I read the binding generically with test::GlInt(GL_TEXTURE_BINDING_2D) instead of a dedicated accessor. The level is square, so BoundTexels takes just the side. That new helper header still needs checking: it must provide GlInt and the one-argument BoundTexels, and probably the texture-file builder the test uses for its path.

The edge case is the scaling. 400 is not a power of two, so I take the width from glGetTexLevelParameteriv at level 0 rather than assuming a size. The test must still pin down that the centre column has no green in any row, which shows the halves stayed top and bottom. It should also check the mag filter is GL_NEAREST and the bound name equals what BuildTexture(3) returned. I shorten the comment about scaling to match.